The crash-report and mail-sending code uses PascalCase for functions and members: CrashReportAccount, PendingCrashReports, SendPendingCrashReports, SendMail, MailDate, account.Server, Sender. The rest of the project's style expects functions and data members in camelCase. Readers keep switching between two conventions, and new code is never sure which one to follow. Bring the free functions, helpers and most members involved in crash reporting and SMTP sending into camelCase. Keep behaviour exactly the same: the same reports are found, mailed and removed, and the same messages go out.

This unit does four things. CrashReportAccount builds an SmtpAccount from environment variables, falling back to the "CrashReport" settings group. PendingCrashReports lists report files whose names match the crash prefix and suffix and sorts them by their leading timestamp. SendPendingCrashReports mails each report, stops at the first error and stops early when the stop flag is set. CrashReporter installs the crash handler and starts a sender thread when the folder is non-empty and the account is complete. All of it works. The only problem is naming: the functions, the anonymous-namespace helpers and the members use PascalCase, which does not match the convention we want.

The work is a rename with no change in logic. I lowercase the first letter of the helpers: AccountValue, IsCrashReport and FileText. I do the same for the public functions declared in the header: CrashReportAccount, PendingCrashReports and SendPendingCrashReports. The SmtpAccount fields move to server, password, recipient and allowPlain, and the check becomes complete(). The thread member Sender becomes sender. A fresh design or extra abstractions would be out of place here. The point is that a reader can trust the diff contains nothing but renames, so I leave every condition, the sort and the early break as they are.

A rename like this reaches past this file. The header has to change together with the source: the three public declarations and the private sender member. The mail sender's file has to follow too. Its helpers ServerUrl, IsLoopbackIpv4, WithCrLf and ReadUpload change, along with the public MailDate and IsLoopbackServer, the sent counter in Upload, and Mail's subject field. I also call sendMail, installCrashHandler and the renamed SmtpAccount members from here. Their declarations probably live in other headers, which then need the same change, and I still need to check every other caller in the project. The test helper SmtpListener has to expose url(), sessions() and lowercase session fields such as delivered, authPlain, mailFrom and recipients.

Some names keep their current form in this pass: account.User, the Stop atomic, Upload::Text, the Message function and the session's Data field. They are not part of what I rename now and need a separate look, so I make sure every use of them still matches its declaration.

There are a few traps. The test builds SmtpAccount by aggregate initialisation in positional order, so renaming fields is harmless only if I keep their order. The lambda in the CrashReporter constructor captures this and refers to Stop and the free function by name. It has to call the new sendPendingCrashReports, or it will fail to compile or resolve to something stale. Inside anonymous namespaces, a rename I miss would only show up as a compile error, which is useful here: the compiler finds every call site I forgot.

The existing tests are what pin this down, and they need the same renames. The crash probe test still has to find exactly one report through pendingCrashReports. The sending test still has to see a single delivered session with the expected AUTH PLAIN credentials, sender and recipient, and a subject that includes the report's file name. The mailDate test must still produce English day names under a German locale. If all of these compile and pass unchanged apart from the names, the rename has not changed behaviour.